Several lines in the compositing source run past the project's column limit, and a few matching lines in the document-render tool and the blend benchmark do too. Running the formatter over these files rewraps them, which leaves noise in unrelated changes and makes any format check complain. I want these files to match the formatter's output at the current limit, so that later edits produce clean, focused diffs. Nothing about behaviour, names, signatures or the blend arithmetic should change. This is a whitespace-only cleanup, and the build and results should be the same as before.

Right now a handful of statements in this file sit on single lines longer than the configured width. In `TypeRange`, the `eInt32` and `eInt64` cases each put two `numeric_limits` assignments and a `return` on one line. The neighbouring cases are short enough to stay on one line. The `BlendConstant` and `Blend` signatures overflow, and so do the conditional calls for `eFunctionAdd`, `eFunctionMax` and `eFunctionMin` in `Blend`. The `eFunctionMultiply` case and the default case are already split across two lines, which shows the inconsistency. Other overlong lines are the lambda passed to `ForEachRun` in `OverRuns`, the one-line `Run` bodies in `KPacked` and `KBytes`, and the `std::find` ordinal computation in `PlanRaster`.

The cause is simply that these lines were written wider than the formatter allows, probably before the limit was enforced or while it was looser. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on this file gets these rewraps mixed into their real change.

I'll fix it by letting the formatter's own wrapping rules decide the layout, not by restructuring code by hand. That means breaking parameter lists and aligning the continuation under the opening parenthesis, and splitting the ternaries before the `:` in the style the Multiply case already uses. Where a whole statement is too long, it breaks after `=`. The `KPacked` and `KBytes` bodies expand into braced blocks, and the `ForEachRun` call breaks before its lambda argument. I'm deliberately not renaming parameters, adding local aliases or pulling helpers out to shorten lines, even though `Blend` looks like it could be collapsed with a small dispatch helper. That would turn a formatting pass into a code change that needs its own review. I'm also not raising the column limit or fencing these regions off from the formatter, because either would just move the inconsistency elsewhere.

The edge cases are about making sure the rewrap really is inert. The ternaries in `Blend` stay expression statements whose results are discarded, each still followed by `return`. The `__restrict` qualifiers and the `IMGSCOPE_ROW_KERNEL` annotation on `BlendConstant` carry over untouched, which matters because the comment above it says vectorisation depends on `__restrict`. Template arguments such as `eFunctionAdd`, and the argument order in each call, must not shift while lines move. The `TypeRange` bounds stay the same `double(...)` conversions, only spread over three lines.

The same treatment is needed elsewhere. In the render tool, the `geo::CdRect shown` construction in `RenderDocument` overflows. In the benchmark, the `CPixFrame::Create` call in `tScene` and the `bytes_per_second` counter assignments in `BM_MemcpyOutputBytes` and `BM_ComposeThreeLayers` overflow too. I'll run the formatter over those files in the same pass so the tree is consistent. Other files may also have drifted, and that still needs a look.

For verification, no new test is needed because behaviour must not move. What should hold is that the project builds as before and the existing compositing and benchmark code runs with identical output. A dry-run of the formatter over these files should report no further changes. If there is a format check, it should now pass on them. Comparing the files with whitespace ignored would confirm that only layout changed.